The current verse, the recite range and the recite mode are kept partly in the range sliders and partly in shared state. Each panel and player reads them its own way, so they can disagree. One authority for these values is wanted, so that the sliders, the mode buttons, the text views, the player and the saved settings all agree.

Today the main window owns a RecitationState, and state_.currentEntry holds the current entry. The range begin and end are read straight off rangeSliders[0] and [1] when saving at shutdown. TransportPanel::rangeSliderMoved writes currentEntry itself and sets the slider tooltip. The timed player keeps its own SliderRange. So the range is truth in the sliders and the entry is truth in a plain struct, and nobody is told when the entry changes. I want a RecitationModel that the window owns alongside state_ and hands out through model() in both const and non-const forms. It holds the current entry, the range and the mode, and it emits modeChanged.

I am adding a model and not just extending RecitationState. The struct cannot signal, and the mode buttons need to follow the mode even when something else sets it. The header needs the include, the member and the accessors. Other users switch over: shutdown saves from model_, WordMeaning and VerseChangeTimer read currentEntry() from the model, and TransportPanel takes the model in place of state. The sliders' view probably pushes positions into the model now, and that still needs checking. A test should check that moving the sliders updates the model and that the saved settings match it. It should also check that setMode ticks the right mode button.